Several receiver GUI test files each declare their own copies of the network link item ids (address, server type, auto open, mount point, account) and the modem's auto dial and auto power-on ids. When one changes, every copy must be edited by hand and the copies can drift apart. The tests should take these ids from one shared definition.

This test file defines its own constants in an anonymous namespace: kAddress 4355, kServerType 4356, kAutoOpen 4361, kMountPoint 4362, kAccount 4363, plus kModemAutoDial 5129 and kModemAutoPowerOn 5130. The sibling tests repeat the same numbers, and one of them repeats only the five link ids. I want a single place, probably a netitems namespace under guitest next to ReceiverGuiTest, and each file pulls it in with a using-directive. That way the existing names keep working, so the test bodies do not change. Qualifying every use instead would add noise for no gain.

The shared header needs a look. It must hold all seven ids under the same names and types, uint16_t, so the multimap keys in Items still match. Each file must also include it. I will check that no file-local name clashes with the imported ones. File-specific constants stay local, such as the old modem's operation codes here and kSetOperationParity and kServerRequest elsewhere. The tests must pass exactly as before. No new behaviour needs a test.